The import program and the Python module each carry their own copy of the code that splits input into whole lines: the buffering, the search for line feeds, the last line without one, and the 64 MiB limit. The two copies can drift apart, so a file could be read one way by the tool and another way from Python. Both should read lines in exactly the same way, kept in one place.

Today the import program's LineReader owns a file descriptor and reads it in chunks of kReadChunk. It hands out each line up to a real line feed, returns a final unterminated line with had_lf false, and fails once a partial line in the buffer exceeds kMaxLine. The Python LineSource repeats the same next() logic almost line for line. It differs only in where bytes come from: a file read with the GIL released, or a reader callable whose returned chunk is appended after resizing the buffer to fit. It also records the too-long message in why_ itself. I want to move the line logic into the shared ztcsv library as a LineReader driven by a Source callable that fills a given room and returns the count, 0 at end, or -1 on failure. Each caller keeps only its own reading. The tool gets a small InputFile wrapper that retries on EINTR and sets qor_errno. LineSource wraps the shared reader and derives why() from too_long(). I choose a callback over templating on the source, because a std::function keeps the implementation in the .cpp file.

fill() now writes into a fixed room, so a reader callable must fit its output there; read_reader probably needs to handle any surplus. I also clamp the count to the room so an over-reporting source cannot push end_ past the buffer. LineSource captures this in the lambda, so copying must be deleted. Tests should cover lines that span chunk boundaries, a final line without a line feed, empty input, and a line over the limit reported as too long.